Today, unzipping through the InfoZip wrapper always writes each member into the current directory under its own base name. The caller has no say in where a member goes, what name it gets, or whether it is written at all. A caller should be able to see every member name before anything is written, refuse the whole batch, and place each member's checked bytes wherever it chooses. Unzip calls that do not ask for this must behave exactly as they do now.

InfoZip::Unzip fills in an UnzipCommand with the archive path, the patterns, their count and the byte limit, then runs it through Execute. The extraction in the library lists the current directory and writes every member there. The library has been given a sink hook, an UnzipSink that carries a context pointer and three C function pointers: announce, open and close. When a command carries one, the library skips listing the current directory, announces each base name and then a null name at the end, and passes member bytes to whatever descriptor open returns. On this side I need a C++ Sink that callers can pass to Unzip, and a bridge between that Sink and those C pointers.

I am not going to make the library aware of C++. Instead I keep the C shape and add three free functions that cast the context back to InfoZip::Sink*. AnnounceToSink forwards a non-null name to Announce and a null name to Announced. OpenInSink returns Open's descriptor as it is. CloseInSink turns complete into a bool. The library reads a nonzero return from announce or close as a refusal, so a true from the Sink has to become 0. The UnzipSink is a local in Unzip, which is fine because Execute runs synchronously before Unzip returns. PrepareCommand has to set sink to nullptr, and a null Sink* has to leave command->sink null so the old path is unchanged.

Tests should cover four things. Unzip with no sink still writes files to the current directory. A sink sees every name and then Announced. A false from Announce or Announced stops the run before anything is written. Each member opened is later closed with the right completion flag. The Sink interface declaration probably needs to go into the header.